The field-handler test helpers (typing text through a handler, reading the text a handler displays, and running a check) call the handlers with raw pointer-to-member syntax on the data module. That syntax is hard to read and ties every helper to plain member-function pointers. The calls should use one clear, standard form, with no change in what the tests check.

The fixture takes the handler as a pointer to a data-module member and calls it three ways, all as `(dm->*handler)(...)`. In `Typed` the call sits inside the lambda given to `OnSetText`. A second helper calls the handler with the field, a text buffer and `true`. The check helper calls it with just the field, inside a try that catches `EAbort`. The parentheses these calls need are easy to get wrong. They also only compile for member pointers, so a handler type that later becomes a free function or lambda taking the module first would mean editing every call site.

I'll route all three through `std::invoke(handler, *dm, ...)` and include <functional>. `std::invoke` accepts a member pointer with the object as its first argument, and it would accept other callables of that shape too. Dereferencing `dm` puts the same non-null requirement on it as `dm->*` did. The lambda still captures `this` and `handler`, and the arguments pass through unchanged, so behaviour should be identical. No new test is needed: the existing handler tests pass only if every helper still reaches the right handler with the right arguments.